The simulator window's step button currently drives the CPU interpreter and the parallel ports by hand, so execution logic and GUI redraws are tangled together. I want stepping to go through a single execution engine that owns memory, interpreter and port registers. The window should only refresh its display, and the engine must stay coherent when a program is loaded or memory is edited by hand.

Today the B_STEP handler in passe_commande calls inter.step() directly. It then loops over portA to portE calling react_out(), which mixes the port's output logic with its on-screen drawing. Nothing outside the GUI can reproduce a step with the same port behaviour. So I am giving the simulateur class a moteur member, built in the initializer list from memoire, inter and the registre() of each of the five ports. The step handler calls moteur.instruction(), then moteur.sorties_ports() for the output logic, and keeps only port->redessine() in the loop for drawing. Since moteur references memoire, inter and the ports, its declaration in the class must come after theirs, or the initializer gets dangling references. The header needs a look for that ordering. The port class also has to expose registre() and redessine(), split out of react_out().

The engine probably caches or tracks state derived from memory, such as decoded instructions or a history of executed steps. So charge_programme must call moteur.memoire_touchee() and moteur.oublie_historique() after a successful load. commande_memoire must call memoire_touchee() after writing bytes. A test should show three things: a step through the engine gives the same registers and port outputs as the old inter.step() plus react_out(); editing memory before the next step takes effect; and loading a new program clears the history.